When no mouse is attached, waking the running instance or clicking the tray icon hides the window and pops up a generic "no device" message box. Users never see the window, and they get no hint about why the mouse is missing. That matters most when the device node exists but cannot be opened, for example because permission is denied or the node is busy. Instead, the window should open on a dedicated no-device page that explains what to do. That page should list, in the current language, each device node that is present but refused to open. When a mouse attaches, the page should give way to the mouse's pages, and it should come back when the mouse goes away.

Today WakeUp and TrayLeftClick check AnyDeviceConnected. When there is no device they hide the window and show the "message_text_1" box. The mouse watch thread reports first-pass connection, attach, detach and still-present on the window through WindowMouseWatch. It has no way to say the mouse is absent, so the UI thread cannot react when the first pass finds nothing. FirstPassConnected posts g_instanceMessage with a zero wParam. That looks exactly like a second instance waking us, so WakeUp cannot tell the two apart. I'll post a distinct wParam, kWakeOnFirstFind, so the handler can tell them apart.

My plan is to add an Absent override that posts WM_MOUSE_ABSENT, which will presumably need the message id and a window-procedure case elsewhere. OnMouseAbsent then calls ShowNoDevicePage, but only when AnyDeviceConnected is false. Another device may still be present, and in that case its pages must keep the window. ShowNoDevicePage makes the "nodev_tab" option visible and selects it. It does this only the first time, guarded by noDevicePageShown_, so repeated absence reports don't keep reselecting the tab or flood the trace. On each call it also refreshes the "no_device_problem" label. It sets the text only when the text differs, to avoid needless repaints, and hides the label when there is nothing to report. OnMouseAttached clears the flag and hides the tab again, so the page stands aside as soon as the mouse arrives. The next absence then shows it afresh.

The label text comes from m_mouseDevice.BlockedNodes(). It is a list of nodes that exist but failed to open, each with an errno. I map EACCES and EPERM to "device_node_denied", EBUSY to "device_node_busy", and anything else to "device_node_failed". I look these ids up through the CResourceManager instance so the text follows the chosen language, and replace the first "%s" with the node path. If the resource manager is missing I fall back to the raw id rather than crash. The lines are joined with newlines and carry no trailing separator. The alternative of stuffing this into a message box would repeat the old problem: one modal box with no persistent place. A page can stay current as nodes change.

Several places elsewhere need to change with this. WakeUp should always show, restore and raise the window, and TrayLeftClick should toggle it with or without a device. NoDevice should switch to the page before its timed box. The wakeUpBoxOpen_ and trayBoxOpen_ guards become dead. FirstShowInit no longer hides whenever a notification area is available. A window created hidden never gets "windowinit", so InitWindow should post WM_FIRST_SHOW itself.

There are edge cases to keep in mind. If Absent arrives before the page markup is built, FindOption returns null, and the code must tolerate that. A node path could itself contain "%s", but only one replacement happens, so it does no harm.

Tests should pin down four things. The no-device tab becomes visible once the device watch is installed with nothing attached. Wake-up and tray click both open the window, unminimised, on tab index 5 of "tab_switch", with no box. The page yields when a mouse attaches and returns when it detaches. A fake HID backend that refuses a node with EACCES or EBUSY should produce the matching translated line in "no_device_problem".